File error messages show the file name exactly as it is stored. For a name that wraps a raw host path, that includes the internal verbatim prefix, so the message reads as a backslash-question-mark mess instead of the real path. The affected messages are the ones for open, create, read, write and errno failures. Every file error message should show such a name as its plain host path, in double quotes, with the wording otherwise unchanged. The messages should also be built the same way everywhere, so they cannot drift apart.

Right now each error site builds its own text. EInOutError::FromErrno joins Action, the name in quotes, and ErrnoText. EFOpenError and EFCreateError each spell out "Cannot open/create file \"name\". reason". The file stream's ReadOnce and RaiseWriteError repeat the same pattern for read and write. None of them know about names made by HostPathName, which start with the verbatim prefix. So that prefix lands in the message verbatim.

I want one small helper in this file that quotes a name and drops the host-path prefix if it is there. Alongside it goes an exported FileErrorText(Action, FileName, ErrorCode) that produces `Action "name". reason`. Then EFOpenError, EFCreateError and the stream's read and write paths can all share it. FromErrno keeps its colon form but goes through the same quoting. To do this I need the prefix from the paths header rather than a private constant. The paths code should therefore expose it as kHostPathPrefix and use it in IsVerbatim, HostPathName and HostPath. HostPath also stops hard-coding substr(4) and uses the prefix size instead. I am only stripping the prefix, not converting escaped bytes. Decoding U+DC80..U+DCFF back to host bytes for display is not needed for a readable message, and it would drag the paths internals into the error code.

One edge case: a name that merely starts with those characters is treated the same way, which is fine for display. A name without the prefix must come out exactly as before. Tests should pin this down. Opening a missing HostPathName file should give a message with the bare host path. An ordinary name should keep its old text. Read and write failures and FromErrno should follow the same rules.